Two test files each build their own download task record by hand: name, MainCategory, subcategory, pak_original and sig_original. The duplicated setup can drift apart. I want one shared place that builds this fixture, so that the tests use the same record shape and are easier to keep current.

Right now this test's make_task builds a QJsonObject from five keys: name, MainCategory set to MAIN, subcategory set to SUB, and pak_original and sig_original made by appending ".pak" and ".sig" to the name. It then wraps that record in a DownloadTask together with the game directory. Another test's task helper builds the same record with the keys written as bare string literals and the categories "主" and "子". Only the category values differ, so I will move the construction into a shared support helper, download_fixtures::make_task. It takes the name, the game directory, the main category and the subcategory.

I keep the local make_task wrapper so that its call sites and the fixed MAIN/SUB constants stay as they are. Each file needs the new include and a call to the shared helper in place of its hand-built record. The shared helper must produce exactly the same keys and file-name suffixes as before, or later assertions on the pak and sig names would silently change. It also probably needs to be added wherever the support sources are built. The tests themselves pin the behaviour: they should pass unchanged.